The two SetCameraRect overloads, one for MotionArea and one for ViewArea, repeat the same body that stores the camera rectangle and fills x1/y1/x2/y2 from its window conversion. Any fix to one can miss the other. They should share one implementation and keep today's behaviour.

Right now both SetCameraRect overloads assign the camera Rect to the object's camera field. Each then calls CameraToWindow once and copies left, top, right and bottom into x1, y1, x2 and y2. The bodies are identical except for the parameter type. The two types are probably unrelated structs that happen to share those member names, so I'd rather not introduce a common base class that touches their definitions elsewhere. A small function template in an anonymous namespace that works on any type with camera, x1, y1, x2 and y2 keeps the helper local to this file. Both public overloads keep their signatures, so callers don't need to change.

Behaviour should stay exactly the same, including storing the unconverted camera rect. A test should set a known camera Rect on both a MotionArea and a ViewArea. It should then check that camera equals the input and that x1..y2 equal the fields of CameraToWindow of that rect.